The usage text of the moment programs is out of date. It says P0 defaults to the steady state distribution, but the start is actually state 0. It says -normalized divides the results by the time, but it doesn't. It also never mentions reading PRISM explicit files, -perstate, or the shared options such as -o, -csv, -precision, -threads, -v and -t. Users are misled about defaults and can't discover most options. The help should match what the programs do.

PrintUsage builds its help from a ToolInfo. It prints the raw and formalism invocation lines, then a default line for each vector from defaultLine, then a short options block. Several things in that text are wrong or missing. The P0 entry claims a steady-state default, while the programs start in state 0. The -normalized line promises time-normalized results, and the text should instead say the flag is accepted for compatibility and does not normalize. There is no PRISM invocation line and no -perstate entry. The options parsed by the common argument code (-prism, -srew, -o, -csv, -precision, -threads, -v, -t) are not described at all.

Rather than copy those shared descriptions into every tool, I'll call the common PrintSharedOptionsUsage with this tool's ModelArgRules(). That way the -csv and -threads lines appear only when the rules enable them, and the other programs print their shared lines through the same function. The "default values" heading moves after the new PRISM usage line so the defaults read as applying to every input form. The expected usage string in the MomentPrograms tests must be updated to match exactly. That includes the shared lines, with both -csv and -threads present, which is probably what ModelArgRules() yields here. That is worth a check.